The shell input path writes lines into the device's shell, but it cannot run a command there and get back what the command printed. Anything the shell prints is just logged. We need a way to ask the device's shell a question, in order with the input already sent, and get the printed reply delivered to the caller.

Right now ShellInput keeps a queue of Line entries and a plain counter, m_inFlight. writeLines sends each line followed by an echo of kDoneMark and a sequence number. It also limits how many lines are outstanding to kInFlight. onOutput decrements the counter on each done mark and logs every other non-empty line. Since only a count is kept, there is nothing to attach output or a callback to. I'll replace the counter with a deque of Running entries, each holding an optional answer callback and the output collected so far. The shell runs lines one after another, so whatever it prints belongs to the oldest running entry. When a done mark arrives, finishRunning pops that entry and calls its answer with the output.

The public ask() just queues the command with an answer, so it keeps its order behind earlier input. The change also needs the functional include. Edge cases: a done mark arriving with nothing running should do nothing. Entries without an answer keep the old logging. Tests should check that output reaches the right callback when several lines are in flight.